After Stop, the dialog that logs the timed event closes on a single Esc or Cancel. The event is then thrown away without a word, however long it ran, and the timing panel goes on showing time and money that were never logged. Cancelling a timed event that ran longer than a minute should ask first. If the user keeps the event, the dialog should stay open as it was. If the user gives it up, the panel should clear.

Today EditEventDialog handles only accept(). The button, Esc and the window's close button all reach the base reject(), so nothing stands between a reflexive Esc after Stop and hours of lost work. The dialog cannot tell that case apart from others where Cancel loses nothing: editing a row, adding an event by hand, or settleTimedEvent offering the event while timing carries on. So the caller has to say what Cancel discards. I'll pass that into load() as an enum with a Nothing default, store it, and override reject() so it closes only when a check allows it. The check lets Cancel through unless the event is a timed one that EventTimes::mayDiscardUnasked would not let go quietly. Otherwise it asks a yes/no question built from the elapsed time and cost labels the user is looking at. Putting this in reject() rather than on the Cancel button means Esc and the close button go through the same check.

EventEditor::showDialog and logEvent have to carry the value. addEvent and editRow pass Nothing. stopAndLog passes TimedEvent and, when the event is given up, resets the timing so the panel stops showing the figures. settleTimedEvent passes Nothing because timing continues there. Tests should check that a long timed event asks, that answering No keeps the dialog open, that a short one closes without asking, and that edits never ask.